The main window does not reliably remember where it was placed. If it is destroyed without a close request, the port and placement are never written. Also, a hand-edited settings file with an unquoted position such as NormPos=30,40,700,650 is ignored. The next start should reopen in the same spot with the same port in both cases, because users expect their layout and port choice to persist.

Today SaveSettings runs only on the close path. If a TfrmMain is destroyed without close ever being requested, which happens with a scoped window in code or tests, nothing reaches the ini file. The fix I want is to have the destructor write the settings itself, but only when RestoreSettings actually ran and no save has happened yet. So I set a new FSettingsSaved member at the end of SaveSettings and check it alongside FSettingsRestored. That avoids a second write after a normal close. It also keeps a window that never restored settings from overwriting the file with defaults. The other option, saving unconditionally in the destructor, would write twice and could clobber the file.

The second problem is in RestoreSettings. QSettings in IniFormat parses an unquoted comma list as a QStringList, and toString() on that value gives an empty string, so the position is lost. I check the variant's typeId and rejoin the list with commas, then let the existing parsing do its work. Tests should write the file by hand and check the restored size. They should also check that a size below the minimum is not taken. A round trip through close and a new window should bring back the same geometry and port.